ILS files can be opened but not written back: a window loaded from ILS, or any window the user wants to store in that format, cannot be saved as ILS. The other sound formats are getting writers, and ILS should get one too. Saving a stretch of frames from the current window should produce a file that the existing ILS reader loads back correctly, with the right channel count, sample rate and length. The window's own description (name, marks, value range, rates and the like) should travel with it, so that nothing is lost on a save and reload.

Today this file only reads ILS. The loader takes the channel count, the rate, the value count and an offset from the header, turns the value count into frames with `frames_in_file`, and passes 16-bit samples to `read_samples`. Nothing writes the format. The ADF and SND writers being added follow one pattern: get a descriptor from `create_output`, fill a zeroed `header_area`, write it with `output_write` at offset 0, then let `write_samples` write the frames and finish the output. I will follow the same pattern for ILS so the temporary-file and progress behaviour stays the same across formats.

The awkward part of the header is the rate. ILS stores it as a 16-bit mantissa and a power of ten, not as a single integer. A small helper divides the rate by ten while it is above 32000, counting the steps, so the mantissa fits the word. Rates such as 44101 become 4410 with exponent 1, which loses the last digit. That is inherent to the field, so the exact rate also goes into the saved-window block. When `adc_rate` is below 1 I use `default_rate`, so the header never holds a zero rate. The block count is also a 16-bit word: it is the value count rounded up to 256-value blocks and capped at 32767. The comment says the reader then takes the length from the file size. I should check that the loader really falls back that way for a capped count rather than trusting the header blindly. The channel field, the marker and the file-kind word come from the layout constants.

Beyond the standard fields, I fill a saved-window block tagged "BTNI_". It holds the window name (at most 40 bytes, via `strnlen`, so no terminator is needed), time exponent, min and max values, value count, creation time, ADC and DAC rates, every mark, file type, source type and flag, kind, and channels. I store the marks as they are, not shifted by `from`. That matches the comment's "window as it stands", even when only part of the window is saved. I could build a cleaner block holding only the saved range, but mirroring the window is what a reload needs to restore it.

Samples are written as plain little-endian 16-bit values (swap 0) straight after `ILS_HEADER_SIZE`, which is what the loader reads. A prototype for the new writer has to join the saving section of the shared header, and the save dispatch and `has_writer` probably need to know that ILS now has a writer. The new `<cstdio>` include probably just matches the other writers.

A test should save a known multichannel stretch and reload it, then compare samples, channel count and frame count. It should check that 44100 Hz gives mantissa 4410 and exponent 1, and that a rate of 32000 or less is stored unchanged with exponent 0. It should check that a window too long for the block word still reloads at full length, and that the saved block round-trips the name and marks unchanged.